When the maintenance page adds, changes or deletes a template row, or changes its prices, contact or tier, the other pages are not told, so they can go on showing stale rows. Failures give only the raw storage reason. Where another program holds the database, the message should say which action failed and why.

The maintenance page already emits catalogueChanged with a list of names, but only for the catalogue. Nothing signals that a template's contents changed. So in the header I declare a templatesChanged signal for changes to a row, price, contact or tier. It is emitted after a successful change, for example once addEditorRow has selected the new row. The window then probably has to connect it to the other pages, and that still needs a look. The lookup page now has signals of the same shape, so the wiring can stay uniform.

runChange currently takes only a success text and reports the failure as it is. I add a failureText parameter. Each caller passes its own text: kChangeFailed for modify, level, contact and rename, and kDeleteFailed for a row delete. runChange can then head the message through dbreasons::forAction when the database is held by another program. A test should check that a locked database gives the action's own heading, and that templatesChanged fires only on success.